The recent-files list class still uses capitalised method names (Add, Load, Save, Clear, RemoveObsolete) and signal names (MRUFileListCreateMRUItem, MRUFileListMRUItemClick). These clash with the lower-camel-case Qt style used elsewhere, such as setRoot, items and the main window's setupWindow. The public methods and signals should follow that convention, with no change in behaviour.

Right now the MRUFileList header declares Add, Load, Save, Clear and RemoveObsolete next to setRoot and root(). That mix of styles is confusing. The main window and its helpers are also moving to lower camel case: FormCreate becomes setupWindow, and UnloadPlugins becomes unloadPlugins. So I'll rename the five methods to add, load, save, clear and removeObsolete. The two signals become mruFileListCreateMruItem and mruFileListMruItemClick. I'll keep the class name MRUFileList, since renaming it would spread much further. This is a pure rename. The bodies stay the same, and so do the menu object names such as miMRUClear, because lookups by name may depend on them. I'll also update the constructor comment that tells callers to connect before setRoot().

All users have to follow the rename. That covers the destructor's guarded save, setRoot calling load, the signal emissions in addItem and rebuildMenu, and the queued connections to clear and removeObsolete. The main window code that connects to these signals and calls add when a file opens probably needs updating too, and I still need to check it. Any string-based connections would fail only at runtime, so I'll search for the old names. A test should connect to both renamed signals and confirm that setRoot emits one create signal per created menu item. It should also confirm that triggering an entry emits the click signal with the entry's path.